The program has no way to report its version. A user or packager who wants to know which build is installed has to start the full card, and a second start only hands over to the running one. Running the program with `--version` should print "DuskPane" and the version, then exit without opening a window or contacting a running card. The version should also appear in the log at every start. On Windows, a self-test run should be able to swap in its own native operations.

At present main sets up X11 threading, logs the desktop session, builds the shell, and takes the platform NativeOps before constructing App. Nothing reads argv for a version flag, and nothing writes the version to the log, so a bug report carries no build identity. The check must come before makeShell and before the shell's single-instance logic. Otherwise `--version` would create a window or hand over to an existing card. I scan every argument with strcmp for an exact `--version`, so where the flag appears does not matter. I write the answer with writeStdout and turn its result into the exit code: 0 on success, 1 if the write fails, which probably covers a closed pipe. On X11 the check has to follow x11::initThreads but come before logDesktopSession. That means splitting the existing DP_X11 block in two. The line that logs the version runs on every platform.

For Windows I wrap platformNativeOps in a SelfTestOps when selfTestRun() says so, and otherwise use the platform ops directly. The wrapper lives on main's stack, so it outlives App. A test should check that `--version` prints exactly "DuskPane <version>" plus a newline, exits 0, and opens no window even while another instance is running.